The main window of the till is mostly inert. Apart from Exit, its toolbar buttons do nothing. The operator has no way in to sell: there is no login, no check for a closed till, and no sale screen. A till set to log in automatically does not start a sale when the window appears. A mandatory update is never offered. While the order module is enabled, its program keeps running after the sale screen closes.

The wanted outcome is a working front desk. Each button opens its window, with a supervisor password required where needed. Sale entry works from both the toolbar and startup, and the leftover order module is ended.

Today the constructor builds the toolbar buttons "Vendas", "Config", "btnRel", "btnAtualizador", "btnbackup" and "btn_baixa", but it connects only the exit button. FormShow maximises the window, warns about old contingency notes and sets the header text, and then stops. ProcessoEmExecucao compares each /proc/<pid>/exe link target against the absolute path of the file it is given. /proc reports the resolved executable, so a program reached through a symlink is never recognised as running. That matters as soon as I want to end the order module by its path.

I want each button to go through the existing protegido wrapper, so a failure becomes a logged message rather than a crash. Windows should open by name through the window registry in janelas.h. The reports menu and the updater should first show the supervisor form and proceed only when SupervisorAutorizou is set. Registry names keep this file from depending on every form's header. Backup should be an action run through the registry rather than a modal.

The sale entry becomes one routine, reachable from the "Vendas" button and from FormShow when CaixaAutoLogin is 0. It goes through these steps:
- Load this terminal's printer, kitchen printer and drawer ports from PARAMETROS, and set five closing lines on the receipt.
- Show the touch or classic login depending on hab_touch, and stop unless LoginOk is set.
- Refuse when the till number is 0.
- Read the operator's DATA_USUARIO.
- Check CONFIG for a closed till. If the till is closed, ask whether to open it. A yes updates ABERTURA and DATA_USUARIO in one transaction. A no warns the operator and clears VendaLiberada.
- Only then create "TfrmVenda", fill its serial, ECF and operator labels, and run it modally.

Several edge cases shape this routine. A second click during a sale must not nest another one, so a flag guards the entry. The sale dialog is held in a QPointer because it can disappear while exec runs. It is deleted on both the normal and the exception path. A CONFIG row with a null FECHAMENTO time counts as "after closing": a till never closed is treated as closed once its situation says FECHADO. The timestamp written on opening is truncated to whole seconds. In FormShow the entry and the mandatory update are deferred with a zero-delay singleShot, so the window is on screen before any modal appears. The update flag is cleared before the updater opens, so it runs once.

For the order module, a 500 ms timer looks for corvane_module.exe in the program folder, matched case-insensitively. It ends that process only when the module is enabled, a sale screen has been created in this run, and no sale screen is visible. That way the module is never killed before the first sale. Killing by path uses the same symlink-resolving comparison as ProcessoEmExecucao, skips this process's own pid, and sends SIGKILL. The answer reports only the last kill attempt.

Other changes come with this one. Globais needs the login, port, date and till fields. The login validation lives in its own file. The header has to declare the new members and document the timer's behaviour. Tests should pin several things down:
- ProcessoEmExecucao finds a process started through a symlink.
- EncerrarProcesso returns false when nothing matches and never targets its own pid.
- The timer tick does nothing while the module is disabled or before any sale screen exists.
- The closed-till check opens the till on a yes, leaving DataAbertura and DataUsuario equal.
- A no clears VendaLiberada so that no sale screen is created.